The system helpers file still uses its old bare include path, which stops working now that sources are grouped under platform and services folders. It also depends on Qt's GUI desktop services. The platform layer should build with the new paths and without GUI dependencies.

This file includes its header as plain "Sistema.h". With the header moving under platform/sys and other files already including it as "platform/sys/Sistema.h", I switch to that form. The file also defines openWithDesktop. It treats the argument as a URL when it parses in QUrl::StrictMode and its scheme is longer than one character, which keeps a drive letter from counting as a scheme. Otherwise it opens the absolute local file path through QDesktopServices. That one function is what needs QDesktopServices and QUrl, and so QtGui.

I could keep it behind a GUI build switch. I would rather remove it and its two includes, so this layer depends only on the non-GUI Qt modules it still uses. The declaration in the header has to go too. Any callers still need a look: they either call QDesktopServices themselves or use a GUI-side helper, and should keep the same URL versus file rule. version() and startProgram stay as they are. A build of the platform code linked without QtGui would confirm that nothing else there still needs it.